When the MPEG video walk measures a stream, it currently vouches for every start code it passes as part of the stream. That includes 00 00 01 bytes that merely fall within reach, such as a photo's scan data sitting after a cut stream. It also reports those spots as sequence headers that begin a sector.

The structure end and the sector-header reports should cover only the sequence the walk actually read. Today other files lying in those bytes get claimed as the stream's or taken for the start of new streams.

Today measure sets structureEnd to at + 4 after every start code it accepts. It calls sectorHeader for any sector-aligned sequence header, however that header was reached. The trouble is that a start code found only somewhere within the slice reach may be chance bytes. JPEG scan data holds 00 00 01 now and then. So structureEnd can run into another file, and a search can be told a new stream begins there. I still want the walk to go on through such codes to measure the length, so it should not stop. It should only stop vouching.

I'll track a chained flag. Each code stays chained only while it lies where the one before puts it: right behind a header, or within the rows' reach after a slice. I'll also track afterHeader, and sliceRead so that structureEnd stays 4 until a picture's first slice is read. After resuming past lost sectors, afterHeader becomes false. The header's doc comments need rewording to match. Tests should cover a stream followed by JPEG bytes holding a stray start code, and an aligned header reached only by chance.